Each benchmark program defines its own do-nothing Ui and EditorWindow stubs, and the copies have already drifted apart: one window stub records the exit code passed to EndProgram and another does not. Any change to either interface means editing every copy. The benchmarks should share one set of null stubs with no change in behaviour.

Right now this benchmark declares NullUi, which answers every ShowMessage with MsgAnswer::kOk and ignores progress and events, and NullWindow, whose methods do nothing, whose LoadFile returns Status::Ok() and whose Run returns 0. At least one other benchmark has a near copy, but its EndProgram stores the code in an `ended` field that starts at -1. Keeping separate copies means each new virtual on Ui or EditorWindow breaks every benchmark, and the stubs drift further apart over time.

I will move both classes into a shared header, portas_nulas.h, inside a `bench` namespace. This file then pulls them in with using-declarations, so the code below that names NullUi and NullWindow stays as it is. The shared NullWindow has to keep the `ended` member and the recording EndProgram, because the other benchmark probably reads it. Here the extra field is harmless. The other benchmarks that carry their own copy still need a look. A check should confirm that every benchmark builds against the shared stubs and that `ended` still records the code passed to EndProgram.